The shared test helpers expose more than the tests actually use. The recursive folder removal exists only so the temporary-directory helper can clean up after itself, yet it is a public helper that any test could call. I want it kept private to the helper file, with the temporary-directory behaviour unchanged. This is part of a wider cleanup that drops unused test scaffolding.

Right now the helper file defines the TempDir constructor and destructor first, then RemoveTree as an ordinary function with external linkage. The constructor picks a unique folder under the temp path from the process id and an atomic counter, retrying while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The destructor calls RemoveTree, which walks the folder with FindFirstFileW and then calls RemoveDirectoryW. Since RemoveTree is only there to serve the destructor, I'll move it into an anonymous namespace with a short comment. Because it loses any outside declaration, it has to be defined before its first use, so TempDir's constructor and destructor move below it, with no change to their logic.

Other files probably still declare RemoveTree, most likely the matching header, so that declaration needs a look and should go. Otherwise a stray declaration would sit next to an internal definition, and any caller outside this file would only fail at link time. I also need to check that no test calls RemoveTree directly. This fits the same sweep that drops the unused Ansi copies and the function-pointer typedefs elsewhere. No new test is needed. The existing tests that use TempDir already cover creating and removing the folder, and a clean build would show that nothing else depended on the helper.